The model file that batch calibration writes per catchment holds only the fitted parameters. It leaves out the state the model is in at the end of the calibration record and which parameters ended up on their bounds. Users need that end state to continue forecasts from where the record stops. They also need to see which fits are pinned at a bound and so suspect.

Today ModelFileOf builds a TModelFile from the best calibration point: store, reservoirs, alpha, criteria, period and columns. Nothing re-runs the model, so the file carries no state and no bound information. I plan two small helpers next to it rather than folding this into ModelFileOf. Its callers do not all hold the bounds, and the Python path has its own ModelOf. KeepEndState rebuilds a TFittedModel from the file's own fields and simulates it over the record's times, rains, pets, runoffs and temperatures. If the simulation fails or the record has no times, it leaves the file untouched. Otherwise it stamps the end state's When with data.Last() and moves it into m.State. KeepOnBound copies the key of each entry of ParametersOnBound(best, bounds) into m.OnBound.

Callers need updating. The batch runner should call both helpers before writing model.json and could list the on-bound keys in its summary row. Tests should pin down three things: the stored end state matches a fresh simulation and carries the last date, an empty record keeps the default state, and a point at the store bound lists its key.